The command line misbehaves in several small ways. If the second name is an existing folder, it is used as the output file name, when it should work like cp and put the result inside the folder under its usual name. A check reports neither pieces it cannot read nor leftover pieces beyond the end of the series, and it prints names unquoted, so odd names are ambiguous. An empty name is accepted. If writing to standard output or error fails, the command still exits with success. Each of these should be fixed so users and scripts can trust what the tool says.

The command picks its save name in one chain. If a second name is given it is used as is. A split otherwise gets the source name plus ".m00", and a join gets the first piece with its extension stripped. The split then turns that name into a first-piece name itself through FirstPieceName. Nothing checks whether the given name is a folder, so a folder target is handed on as a file name and fails further down. I want one default name, computed whatever the user passes. If a second name was given, a small Destination helper checks it with InfoOf. When it is a folder, the result goes to JoinPath of the folder and NameOf the default. When it is anything else, or when its info cannot be read, the name is used as given and the request reports what is wrong with it. For a join whose first piece has no extension, the usage error should now appear only when no destination was given, since an explicit name makes the stripped name unnecessary.

The split request should carry the destination itself, not a first-piece name built here. The piece naming now lives in SeriesNames in the engine, so deriving the first piece at this level would repeat that logic. The request struct and RunSplit probably need a matching field and a look to be sure the first piece is derived the same way there.

For check, CheckSeries can now mark a piece kUnreadable with a reason taken from a failed open or read. StateText needs a case for it that prints "cannot be read: " followed by the reason, or the switch falls through to an empty string. After the pieces, I list whatever FilesAfterSeries finds beyond the counted series as "is not part of this series". That lookup can throw RuntimeError. In that case I skip the extra listing and keep the verdict the pieces already gave. Whether these strays should also fail the check is a fair question. I leave the exit status tied to the pieces' own states. Names go through QuotedName from the terminal header, so spaces and control characters are visible in the output.

ParseCommandLine should reject an empty name before InFolderForm rewrites it into something that looks valid. The message is "an empty name is no file's name".

A failed write to standard output or error is currently invisible. To catch it, I rename the body to Run inside the anonymous namespace and wrap it in RunCommandLine. The wrapper, Told, flushes both streams and checks ferror. It only turns kExitDone into kExitFailed and leaves other failure codes unchanged, so a usage error is not hidden behind a generic failure. Both streams are flushed even when the first one fails, because a write to the second is still owed.

Tests should cover the following. A folder given as the second name for both split and join puts the output inside that folder under the default name, and a name that is not a folder is passed through untouched. Joining a first piece without an extension works when a destination is given and still gives the usage error when none is. An empty argument is refused. Check prints quoted names, an unreadable piece with its reason, and trailing stray pieces, and its exit status depends only on the real pieces. A command that would succeed but writes to a stream that fails, such as one opened on /dev/full, exits with kExitFailed.